The in-memory device never frees a Direct3D object. Every released texture, buffer, device and interface stays allocated until the process ends, so memory grows without bound over a long run. Objects should be freed when their last reference goes. A stale pointer handed back to the device must still be refused and not followed.

Today `Release` drops the count to zero, calls `OnFinalRelease` and leaves the object alive in the graveyard, marked dead. Its methods still answer. That is why the test calls `LockRect` on a released texture, `BeginScene` on a released device and `GetAdapterCount` on a released Direct3D object, and expects `D3DERR_INVALIDCALL` or zero. Once the final release really deletes the object, those calls go through freed memory and are undefined behaviour. They have to leave the test.

The part that still matters is the device being handed a dangling pointer. The device looks that pointer up in a registry of live objects, keyed by interface address, and never dereferences it. So `SetTexture` with the released texture must still return `D3DERR_INVALIDCALL`. Passing null to `SetTexture` and `SetStreamSource` must still succeed. A draw with no stream must still be refused.

I will add a comment in the test saying only the device may receive the stale pointer, so nobody reintroduces calls on freed objects. The GL backend needs the same treatment, and its test should pin the same refusal.